Converting integer PCM frames to 16-bit samples is a hot path, and the per-sample byte-by-byte loop in ConvertFrames is slower than it needs to be for the common layouts: 16-bit stereo, 24-bit mono and stereo, and 32-bit mono and stereo. The conversion should get faster for these frame sizes and produce the same bytes as today for every integer layout, channel count, channel index and run length. It should still write exactly two bytes per frame and nothing past the run.

Today the Int case of ConvertFrames walks the frames with a pointer that advances by step (Channels × Bytes) each time. For each frame it copies p[Bytes - 2] and p[Bytes - 1] into out[0] and out[1] as two separate byte stores. Because step is only known at run time, the compiler cannot turn this into fixed-offset moves. That is the cost for formats we see all the time. The UnsignedInt8 path, which flips the top bit into the high output byte, is a different kind of work, and I'll leave it alone.

I plan to compute the address of the top two bytes once, as top = p + Bytes - 2. Then a small template in a detail namespace does a 2-byte memcpy per sample at top + step·i. Its template parameter is the step, and it falls back to the runtime step when that parameter is 0. I'll switch on step and instantiate it for 3, 4, 6 and 8, which covers 24/32-bit mono, 16-bit stereo, 24-bit stereo and 32-bit stereo or 16-bit four-channel. All other steps use the generic instantiation. This needs <cstring>. The `#pragma GCC unroll 8` hint lets the fixed-step versions become plain loads and stores. I prefer this over hand-written SIMD because it stays portable and keeps the byte semantics obvious. Byte order does not change: memcpy keeps the little-endian pair as it is.

A test should pin down that every layout still yields each sample's top two bytes. It should cover 1 to 4 bytes per sample, 1 to 4 channels, every channel index, and run lengths around the unroll factor: 1, 7, 8 and 37. The 8-bit case is included as a control, expecting the offset byte as the top byte. The frames should hold random bytes so sign and ordering mistakes show up. A sentinel byte just past 2n output bytes checks that nothing writes past the run.